The grid's INI settings object has stored FileName and SectionName texts, but nothing says where column settings go when those texts are left empty. The grid is now to load and save its column settings. For that it needs a sensible default file and section name, so a grid dropped on a form works without extra configuration.

Today TgkIniAttributes only stores and returns fileName_ and sectionName_. When a form leaves them blank, the settings code has no place to write. I want two answers computed on demand, not defaults baked into the stored values. Keeping them computed means stored forms still read and write empty texts unchanged, and the fallbacks follow the current global texts and design state.

For the file, a stored name wins. Next comes the global texts' IniFileName when gkIntlDefault() is Connected and that name is not empty. At design time, or when saveToRegistry_ is set, the answer is empty. Otherwise it is the executable's name without folder or extension, plus ".ini". I use gkGetFileNameBase, but fall back to the whole executable name when the base comes back empty, which probably happens for names with no dot. For the section, a stored name wins. Otherwise the answer is ParentFormName followed by the grid's Name, and it is empty when there is no grid or during design. A free-standing object therefore gives no section. Tests should pin the precedence order, the design-time and registry empties, and the dotless executable case. The header comment about the class's promises needs updating to match.